The Directories button on the main window's preferences does nothing today. It should open the import directories dialog without blocking the main window. Pressing it again should bring the already-open dialog to the front, keeping any unsaved edits, rather than opening a second copy.

The main window already has a BtnDirectories button, but nothing is connected to it: the Actions table maps names like BtnSTax to handlers, and it has no entry for BtnDirectories. The other preference buttons, such as BtnSTaxClick, build a dialog on the stack and call exec(), which is modal. That model fails here, because the directories dialog should stay open alongside the main window. A local created and exec'd fresh each time would also lose whatever the user had typed. So I keep a TImportdir pointer member, forward-declared in the header. I create it lazily with this as parent, so Qt deletes it, and on every press I call show, raise and activateWindow.

The header needs the new slot BtnDirectoriesClick and the member. The source needs an Actions entry and an include of import/import_dir.h. The test should pin several things. After one press the dialog named TImportdir is visible and not modal, and there is no active modal widget. A second press must leave exactly one such child with Edit1's text unchanged. Pressing BSave hides the dialog and persists InfoDir, which ReadImportDirs can read back.